Several test files each carry their own private copy of the same two helpers: one builds a small single-colour PNG picture, the other reads every record back from a data set file as field-by-field values, with nulls kept as nulls. The copies are drifting apart. Both helpers should live in one shared test-support place. The contact picker tests and the history adder tests should use it, and so should a new screenshot tool that needs the same support.

Right now the contact picker test file has a local png(QColor) that fills a 4 by 3 RGB32 image and saves it to a QBuffer as PNG. Its fixture's batch() opens a ClientDataSet on main.DUNMOREL_PATH4 and walks it from first() to eof(), collecting each field or a null QVariant. The history adders test has the same loop in records(), which also sets field defs before opening, and it builds a 3 by 2 green PNG inline. I'm moving both into the existing data set support unit, next to writeNewDataSet. There they become readDataSetRecords(path) and solidPng(colour, size), with a default size, and the header and source pull in the Qt includes they need. Each call site then shrinks to a one-liner.

The contact test's picture changes from 4 by 3 to the default size. That should only matter if a test compares against a separately built image, and since the test compares picture bytes it builds itself, it is probably fine, though I'll check the assertions. The history test keeps its explicit 3 by 2 size. In records() the shared reader no longer applies the field defs, so I keep the parameter unnamed for the existing callers. I still need to confirm that the photo file reads back identically when opened without defs. The existing tests should keep passing unchanged, which pins down both helpers.